Adding a material filter writes its interpolation table into the shared calculation state as a side effect, even though nothing afterwards needs that table. This makes the state larger and harder to copy. It also blocks the plan to run calculations on a working copy that is committed only when no stage refuses. The table should become something a caller can compute from a material file alone, with no state involved. Adding a filter should still fill the name, the attenuation grid for the current channel width, the thickness and the count exactly as it does now.

Today `addMaterialFilter` does two jobs. It first copies the material's records into `state.MaterialTable`, rows 1..N. Column 1 gets the energy, columns 2 to 4 get c2, c3 and c4, and column 0 gets density times (c4 + (c3 + c2)). It then calls `interpolate(state, count, E)`, which reads columns 0 and 1 of that same state table to fill `FilterMu` for filter n on the grid of the active channel width. The table is only an intermediate step toward `FilterMu`. Keeping it in `CalcState` leaves a leftover in the state and ties the interpolation to the whole state object.

The calculation is moving toward running its refusing stages on a heap copy of `CalcState`, which is then moved back. So I want to shrink what the state carries and remove scratch data from it. I'll add a `MaterialTable` type in the header. It is an array of 5 columns, each with `kMaxMaterialRecords + 1` rows. I'll also add a free function `materialTable(const MaterialFile&)` that builds the table from a value-initialized array, so row 0 and every row past N are zero. The header comment should state this, because the old state table could have kept stale rows from an earlier, longer material. The new one cannot. `interpolate` will take the table, not the state. Its search is unchanged: it walks j while E is at or above energy[j], so at an edge listed twice it still takes the value above the edge. I could have kept the table in the state and just added the free function, but then the state would still be filled for no reason. Making it a pure function of the file keeps `addMaterialFilter` focused on what it must set.

While I'm in this code, `ChannelWidthMode` is becoming the `ChannelWidth` enum, so the branches compare against `ChannelWidth::Fine` and `ChannelWidth::Medium`, with Coarse falling to the else branch. The grid loops stay as they are. Fine interpolates 5..750 at 0.2·(0.001·i) and copies channel 5 into 1..4. Medium does 2..300 at 0.5·(0.001·i) and copies channel 2 into 1. Coarse does 1..150 at 0.001·i. The order of the inner product is kept so each grid starts at exactly 0.001 MeV. The thickness conversion goes through `cmFromMm` from `inputs.h`. That has to give the same value as thicknessMm * 0.1, because the test compares against 0.2 * 0.1 exactly, so I should confirm its definition.

The guard on `ExtraFilterCount` is unchanged, and so are the name assignment and the return of n. The only observable change is that `state.MaterialTable` is no longer written. Anything else that reads it will need a look. The member probably goes away from `CalcState`, which means searching for every other use before removing it. The header doc for `addMaterialFilter` needs to drop its mention of filling `MaterialTable` and say instead that it interpolates from the material's table.

For tests, the tabulation test keeps checking `FilterMu` for each width, the untouched channel 750 when the grid is coarser, the thickness, the count and the name. Its checks on table contents move to calling `materialTable(material)` directly: column 0 row 4 equals the expected mu, and column 1 row 6 equals 0.2. So the test needs the parsed material held in a variable rather than a temporary. The log-log interpolation test and the adjacent-energies test only need the width set through the enum, and a cast from the integer test column where the data is an integer. It would also help to assert that rows past N in the built table are zero. That pins down the no-stale-rows property.